Copying a picture to the system clipboard does not work on Windows. The clipboard opens and empties, but the picture is then refused, so copying reports an error and nothing usable lands on the clipboard. Users should be able to copy a picture and paste it into other applications. It should work on every copy, not only the first, and it should not show any visible window.

Right now `Win32Clipboard::PutPicture` builds a CF_DIB in global memory and then opens the clipboard through `OpenedClipboard`, which calls `OpenClipboard(nullptr)`. It then calls `EmptyClipboard` and `SetClipboardData`. The Win32 documentation says that when the clipboard is opened with a null window and then emptied, the clipboard owner becomes NULL and `SetClipboardData` fails. That matches the "refused the picture" failure. The clipboard needs a real owner window. The app's main window would be one option, but this class does not have it, and tying clipboard ownership to it would pull in a dependency. Instead I'm adding a small `Window` subclass that creates a message-only window (parent `HWND_MESSAGE`), which is never shown. `OpenedClipboard` will take that HWND as its owner.

The owner is created lazily on the first `PutPicture` and kept in a `std::unique_ptr` member `owner_`, so repeated copies reuse the same window and the data stays owned while the app runs. The header needs that member plus a forward declaration. The constructor and destructor move out of line so the unique_ptr can delete a type that is incomplete in the header. I still need to check whether `Window::Create` accepts these option fields and whether it throws on failure. A test should copy a picture twice and check that CF_DIB is available on the clipboard after each copy, with matching dimensions.